The host's MDI mode is built by hand today. It makes its own MDIClient window, subclasses it, and routes frame messages through DefFrameProc. Because of that it cannot host the tab client, and its children cannot carry their own menus. We want the MDI host to be an ordinary MFC MDI frame, so that tab groups can be attached and driven from tests. A child should be able to show either a child menu or the form's menu, and the state dump should report the tab groups, their tabs, splitters and page areas in screen coordinates. This lets the driver exercise tab-group behaviour the same way a real application does.

Today HostMdi::Create takes the frame's HWND. It registers a child class whose procedure is ChildProc, creates an MDIClient itself with CLIENTCREATESTRUCT and a first child id of 0xFF00, and subclasses that client with ClientProc so it can log left-button presses. Children are raw windows made through WM_MDICREATE. A child's icon is stored as a window property, and ChildProc returns it for WM_CMDBARS_GETMDICHILDICON. The frame's DefWindowProc forwards to DefFrameProcW. None of this is a CMDIFrameWnd, so the tab client, which attaches to an MDI frame, has nothing to hook, and children have no m_hMenuShared to make the command bars switch menus.

The frame becomes a CXTPMDIFrameWnd that creates its own client through OnCreateClient. HostMdi then takes the m_hWndMDIClient it is given instead of making one. OnCreateClient falls back to CFrameWnd's version when MDI is off, so the non-MDI host keeps a plain view-less frame. The DefFrameProc override goes away, because CMDIFrameWnd already does that. The subclassed ClientProc also goes, because subclassing would clash with the menu bar and tab client, which both hook the client. Press logging moves into a LogPress(const MSG&) called from the frame's PreTranslateMessage. It filters to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the client or any descendant, and reports "client" or "child". That widens what gets logged, since presses on children now count too. Another option was keeping a subclass and chaining carefully, but the order of hooks at detach time is fragile. The frame comment about attaching the tab client before the menu bar exists exactly because of that.

Children become CMDIChildWnd objects, a small HostMdiChild that overrides OnWndMsg to answer the icon query from a member. That drops the property bookkeeping and the WM_NCDESTROY cleanup. The icon is set before Create, because the bars can ask as soon as the child is active, even during creation. The window class now uses DefMDIChildProcW as its procedure, since MFC subclasses it anyway. A new "menu" option chooses between two loaded menus, IDR_HOST_CHILDMENU and IDR_HOST_MDIMENU. Each child gets m_hMenuShared and m_nIDHelp set to match, as a document frame would, so the command bars' active-menu id follows the active child. The menus are owned by HostMdi and destroyed in its destructor. Create now fails if either menu fails to load. If CMDIChildWnd::Create fails, the object has already deleted itself, so I just return nullptr without deleting it again.

The parent frame is recovered with DYNAMIC_DOWNCAST from the client's parent through FromHandlePermanent. That works only because the host frame is now a real CMDIFrameWnd. The rect passes CW_USEDEFAULT for x, and the 220 by 140 size is kept from before. CloseAll still sends WM_MDIDESTROY per child, which is fine for MFC children. The frame also needs a File Close command that calls MDIDestroy on the active child.

Json now takes an optional CXTPTabClientWnd pointer. With no pointer the output is unchanged. With one it adds "groups" and "horizontal". Each group carries its rect, its splitter (null when the splitter rect is empty), its tab client page rect, and its tabs with title, selection and rect. All rects are mapped from client to screen coordinates with MapWindowPoints, so the driver's mouse can target them directly.

Tests should check that the active menu id follows the active child's menu and falls back to the frame's menu when no child is open. They should cover which workspace commands are enabled and how grouping commands reshape the groups, the splitter drag, and which neighbour becomes active when a child closes. The existing special-menu tests need their scene rebuilt around a CMDIFrameWnd's own client instead of a hand-made MDIClient.